Several places in the report code each define their own small struct for "a value or what went wrong, plus messages": export results, open-file lookups, history store answers, cluster list outcomes. These should share one consistent result shape, so that callers handle success, faults and messages the same way everywhere.

Today ExportResult is its own struct: a `written` flag, a `status` string for the cluster list's status line after a written cluster file, and the Messages to tell the user, in order. Elsewhere, HistoryResult has an optional value and a fault string, OpenFiles has an optional RecentReport and a fault, and ClusterListOutcome pairs a table with messages. They are all the same idea with different field names. I am folding them into one Result template in report/result.h and making each old name an alias. I am keeping the old names so that signatures stay as they are. That is less churn than renaming every declaration, and the aliases still say what each use means.

For exports, the Result holds a std::string. Written means a value is present. That value is the status-bar text, and it can be empty when the message box already says everything. So an empty string must still count as written, and the comment has to make that clear. An empty list still writes nothing and tells nothing. Callers that read `written`, `status` or `messages` need to move to Result's accessors, and that probably touches the GUI and CLI export paths. Tests should pin down three cases: an empty list produces no value and no messages, a written cluster file carries its status text, and a written file with an empty status still reads as written.